The soft body step only uses vector instructions for the spring pass, and only SSE2, and only when the whole build targets SSE2. The node pass (gathering forces, contacts, integration) is a plain scalar loop that asks every scene object through its virtual contains for every node. On machines with AVX2 or AVX-512 the step leaves much of the hardware idle, and a build for newer processors would not run on older ones. The step should use the widest instruction set the processor offers, chosen at run time. Its results must stay bit-for-bit identical to a plain, testable reference step.

Today computeSprings pairs springs through dampedSpringForcesPair when __SSE2__ is defined and otherwise runs the scalar loop, with prefetchSpring inlined when the body is past kPrefetchSprings. stepNodeRange does clearForce, gravity, the attached spring sum, applyExternalForce, respondToContacts and integrate one node at a time. respondToContacts checks the floor and four walls, then walks sceneObjects calling contains and normalAt. All of this is fixed when the file is compiled. Because the node pass is scalar and makes a virtual call per object per node, it cannot gain from wider lanes.

I can't switch the whole file to AVX2 or AVX-512 flags, because the binary would then fail on processors without them. Inline functions in shared headers could also be kept by the linker in a copy that needs those instructions. So I want a table of kernels per path, one spring function and one node function, picked through stepKernels(simdPath()). The wide versions go in their own translation units, each of which switches the compiler's target after its includes. This file keeps the scalar kernels, computeSpringsScalar and stepNodesScalar, and the prefetch helper moves into the shared header so every path can use it. The hand-written SSE2 pair code goes away, since the SSE2 path becomes a width of the same wide source.

Contacts need to be vectorisable. Once per step, prepareStep turns each scene object into a ContactShape. For a box this is low and high bounds computed exactly as Box::contains does, margin included, plus the two corners. For a sphere it is a cube slightly wider than the contact radius, so rounding can't put a contained point outside it. Anything else is marked other and always asked virtually. A box with a non-finite corner is flagged not finite so the fast normal isn't trusted. A sphere with a NaN radius yields NaN bounds that every comparison fails, which matches contains being false. A node that meets more than kMaxContacts contacts must fall back to respondToContactsReference. This is the case where contactNormals reports a negative count, and the responses still have to come in the same order: floor, walls, then objects in list order.

The setup, with its kernels, shape vector and NodePass, is built once in step, advance and computeSpringForces and passed by const reference. Both threads in runInTwo and in the two-sweep advance then read the same immutable data. dt now travels inside the pass. That changes the signatures of computeSpringRange, stepNodeRange, computeRowSprings, sweepUp and sweepDown, so the header needs updating and StepSetup must be forward-declared there. computeSpringForces only needs the kernels and the prefetch choice, so a setup with dt zero is fine there. The build also needs the new source files and a define that says x86 paths exist; without it stepKernels returns the scalar table.

I also want a reference to compare against: stepReference. It runs clearForce, addGravity, addSpringForces, applyExternalForce, the reference contacts and integrate straight from MassPoint, one node at a time. It deliberately avoids every shortcut, including the attachment-based sum.

Tests should run the same scene under each available path and under stepReference and require bitwise-equal positions and velocities over many steps. The scene should cover floor and wall hits, corner nodes with several contacts, boxes and spheres touched at their margins, a box with infinite extent, and a node with more contacts than the fast path holds. They should also check that advance with two threads matches the single-threaded step on a body above parallelThreshold, and that range sizes which aren't a multiple of the lane width are handled.